Switching the interface language leaves the menu and button state scattered. The language, the installed menu set and the check marks are kept separately in the widgets, and the current language is read back from the menu bar. I want one view state that records the language, speed level and shown panels, and that everything displayed is drawn from.

Right now ChooseLanguage is a static helper that takes the form. It calls SwitchToEnglish or SwitchToRussian and then sets the checks on English1/Russian1 and N52/N53 by hand. InterfaceIsEnglish works out the language by checking whether File1 is in the menu bar. SetSpeedLevel also ticks the English and Russian speed items one by one and enables BitBtn1/BitBtn2 directly. Several actions can disagree, and the state is read back from widgets. I'm making ChooseLanguage a member so it can set view.English and call ShowViewState. The table-driven command code then puts up the right menu set and the check marks from that one place. After that, the Switch functions still handle the remaining captions, and the help file and Shell.Language are set as before.

Other places change with it. The constructor calls ShowViewState in place of InstallMainMenu. InterfaceIsEnglish returns view.English. The ControlButtons1 checks read view.ButtonsShown. Whether the Switch functions still install menus themselves needs a look.

A test should check that choosing each language makes exactly one of each mirrored pair checked, installs the matching menu bar, and sets the help file and Language value (1 for Russian, 2 for English).